The details behind the recovery and left-backup warnings are English sentences built on the spot, for example "the lock of this run cannot be made in …". Everything else the editor shows is in Japanese, code page 932. These details should follow the same layout as the file warnings: the full name of the folder or file on its own line, then the cause in Japanese, with the system's own words in brackets where it gave any. That way every warning reads alike.

Today `StartRecovery` passes `opening.problem` straight to `WarnRecoveryOff` when the state folder cannot be opened. When the run lock fails it builds an English string from `opening.path`. `WriteRecoveryCopy` joins "the copy cannot be written in", the folder path and `DescribeFileOutcome(written)`. `TellLeftBackups` builds an English header and then lists one path per line. None of this text comes from the texts header. The folder path is the system's native name, so it may not be code page 932, which is what the editor shows. I want all of this built in one place and turned into Japanese from the structured values: the `PrivateFolderOpening`, the folder path and the `FileOutcome`. The builders for file-operation failures and unusable names already need the same pieces, namely cause texts, the system text in brackets, and a path on its own line. So a shared details module makes more sense than patching each string here. This file then only calls `StateFolderDetails`, `RunLockDetails`, `RecoveryCopyDetails` and `LeftBackupDetails`.

Edge cases include a folder name that code page 932 cannot write, which should probably appear as the native name. Another is a `FileOutcome` with no system text, which should get no empty brackets. A left-backup list with several entries must still put one full path on each line. The callers in questions and the file dialogs have to move to the same builders too. Tests should check exactly the text the builders produce: the path, a newline, then the cause pieces, for real failures such as a read-only folder.